Right now the controller's display only opens its main window. Nothing else happens: the settings are not read, the observer's serial line is not opened, no frames are decoded or painted, and there is no proper exit path. The program has to start up for real. It should read its settings and fail with exit code 1 when a required one is missing. It should connect the observer's line so that every frame repaints the screen and shows full-screen. It should end cleanly from the "X" button or a system termination request. When KESTAN_SET_PC_CLOCK=1 is set, the observer's time should also set the PC's system clock.

Today Main takes the display and the form and just calls form.show(). The window opens, but nothing drives it. The model is never started, the Commer line has no receiver, the window's exit, F10 and activation events go nowhere, and the caller has no result to turn into an exit code. The model side now has StartController, which reads the work settings, deviation, runway course and port, then opens COMn and writes the first journal line. The glue has to live here, between that model and the window.

My plan is for Main to wire the form's callbacks first. OnExit goes to ExitProgram. OnToggleFrame and OnActivate call the model action and then repaint. The Commer gets a receiver that runs OnComm and applies the resulting FrameEffects, plus a failure reporter that writes the port name, device and reason to stderr. This wiring has to happen before StartController, because it opens the port and frames could arrive right away. Main then returns the StartResult unchanged when start-up fails, so main can return its exit code without entering the event loop. When start-up succeeds, Main sets the clock tooltip, paints, fits the form to the screen geometry and sets that geometry itself. It does this because some window managers ignore showFullScreen. ExitProgram calls ExitController and then QCoreApplication::exit(0). main uses the same ExitProgram from the termination handler, so both endings go through one path.

The PC clock is the delicate part. The program's own clock always follows the observer through an offset. Setting the system clock is opt-in through the environment. I'll keep that decision in a small PcClockFollower object rather than a global flag, so tests can construct it directly. Follow does nothing in several cases: when it is disabled, when a refusal has already happened, and when the clock has no PC difference (a KESTAN_CLOCK simulated clock never touches the PC's). If zv::SetPcClock fails, it reports once on stderr and stops trying. It does not spam on every frame. If the set succeeds, it calls clock.SetTo(target) so no offset is left on top of the now-correct PC time. Either way, ApplyFrame refreshes DaTimeToolTip after a clock change.

Tests should check several things. Start-up failures return Running false with code 1 and never show the window. A frame that sets the clock with the follower disabled leaves the PC alone but updates the tooltip. A refused set is reported exactly once. A termination during start-up still ends with 0, which main handles.